When a track is selected in the tracking tree, every incoming trace message is checked against it, and for each message the selected track is looked up again from scratch. During heavy trace output this lookup is repeated thousands of times, even though the selection and the list of tracks almost never change between messages. Incoming messages should be matched against the selected track without repeating that lookup for every message. Tracking results must stay exactly as they are today: changing the selection, or adding, deleting or clearing tracks, still takes effect immediately for the next message that arrives.

Today ShowTraceIfTracked calls SelectedTrack() for every trace that arrives and passes the resulting TTrackInfo to Matches, which reads TrackMessage and TrackKind from it. SelectedTrack goes from the tree's selected node to its track entry, and probably involves more than a field read. RefreshTrackingList also matches against the selected track, but it looks the track up once and then loops over the whole TraceList, so its cost is fine. The per-message path is the one worth fixing.

My plan is to remember what the match needs: whether a track is selected at all, its kind, and its text. I store a copy of these on the form in a small struct with a Valid flag, and CurrentPattern() refills it only when needed. I copy the text instead of keeping a TTrackInfo pointer, because DeleteMessageTrack1Click and ClearAllTracking1Click remove entries from TrackList, and a stored pointer could then point to a deleted track. To let both callers share one matching routine, Matches will take a kind and a text rather than a track. RefreshTrackingList then passes track->TrackKind and track->TrackMessage itself, so its behaviour stays the same.

The hard part is invalidation. I clear Valid in TreeView_TrackingChange (selection changed), in AddTrack, in DeleteMessageTrack1Click after TrackList.Delete, and in ClearAllTracking1Click after TrackList.Clear. Other code may add or remove tracks without going through these handlers. As a cheap safety net, the stored pattern also records TrackList.Count(), and CurrentPattern refills it whenever the count differs. This does not catch code that edits an existing track's kind or text in place, or a delete followed by an add that leaves the count unchanged. I still need to search for such writers and clear Valid there too. The header also declares a separate ClearAllMessageTracking1Click. I need to check whether it clears TrackList, and if it does, it needs the same reset. When nothing is selected, or a root node is selected, Found is false, Kind falls back to tkExact and Text is empty, so no message gets added. That matches the old null check.

I reject a simpler option: caching only the TTrackInfo pointer from SelectedTrack. It saves the lookup but brings back the dangling-pointer risk and does not reduce the invalidation work. Copying a short AnsiString once per selection change costs almost nothing.

Tests should cover several cases. Selecting a track and then feeding messages adds exactly those that match its kind and text. Switching to a track of a different kind changes matching for the very next message. Deleting the selected track, or clearing all tracking, stops further matches. Adding a track refreshes the pattern. With no selection, or with a root node selected, no message is added. RefreshTrackingList should still give the same rows as before for each of the tkExact, tkStartWith and tkContaining kinds.